Some hand-edited input files come back changed after Retrieve and Save, and the saved file no longer runs as the edited one did. Affected are concrete integration points and the tension switch, sound wall and mast values typed for a combination case, a water table B= under pile heads above the ground, loads given only on the free length, and numbers with more digits than 4 bytes hold. A blank line inside SOIL is also read as a driven-pile tip. Each such file should save to a file that analyses the same and saves again unchanged. A file the engine would stop on should be refused, naming the line.

Save rewrites a model from what Retrieve holds, so anything Retrieve drops or normalises never reaches the saved file. Several hand edits are lost this way. The concrete's integration points and its tension switch are not written back. Wall and mast values past NUMLC are kept only up to NUMLC, so a file the engine refuses turns into one that runs. B= for layers without E= is shifted by the head height, 24 deeper in the group example. The LOAD section disappears when every load sits on the free length, and the engine refuses a file without it. Numbers are written with the fewest digits that round to the same float, which is not the text typed. A tip code of 0, or one out of range, is held as a driven pile and saved as 1, where the engine would stop.

I am not comparing the saved text with the edited text. Save lays files out its own way, and a text diff would fail on layout that means nothing. What matters is the run, so each case checks the engine's exit status and result files on the edited file against the saved one. Then the saved file goes through Retrieve and Save again, and that output must match byte for byte. I add the same re-save check to the existing EditedModelsAnalyseAsRetrieved loop. Save is meant to reach a fixed point, and that test never checked it.

The model side needs a few pieces. The engine-only values gain the wall and mast values past NUMLC as typed, with the divisor that took their line into model units. They also gain a flag saying the file had a LOAD section. The model keeps the numbers read from the file, so typed_value can give back the typed text when a float value equals one of them in 4 bytes. The same holds after a unit conversion, such as feet into inches. A value that is not among them still gets the fewest digits. The soil reader checks the lateral, axial and tip model codes and fails with the line named. The old TipCode test, which expected a driven pile, becomes a refusal test. The 12.0f factors become a named mixed_form::feet so the conversion is written in one place.

Some cases are edge cases. Values for a combination case make the engine exit with status 1, and the saved file has to exit 1 too. That only happens if the values survive, so those cases carry status 1. A value for the given case alone, L=0.02, is the control and must run at 0. For number precision I cover a ten-digit modulus, a nine-digit moment of inertia and an eleven-digit area. The area is the case where 4 bytes hold the value only beside its shortest text.

For the blank line in SOIL, the engine stops with its own message about the tip model code 0. The case checks that text in m.out and skips Retrieve, because the Retrieve refusal is already tested in retrieve_test.cpp. Each case carries an optional refused string for this.

The free-length case needs a built model. I set the piles 60 above the cap's ground, add a FREELD section loading the second free-length node, and zero the LOAD line. The sound wall and mast models are built from four_piles_cap.in cut at STRUCT, with load case 1 coded DC and STRENGTH IV on, so case 2 is a combination. Each case names the text it replaces and asserts that text is found. The test fails outright if an example file drifts.